Today each participant's PDF report covers only the current round. A participant cannot see how their instrument did in earlier rounds stored in the archive, even though the archive keeps every sheet together with its "id stroje". I want every participant report to end with a page titled "Vývoj v čase". That page should show the instrument's results across the archived rounds, up to and including this one, ordered by test date. If the sheet has no instrument id, the page should say so plainly instead of showing nothing. This lets a lab see its own trend without asking the organiser.

Right now `makeParticipantReport` builds its flow from the round and the overall record and then paints it. It knows nothing about the archive. `makeParticipantReports` loops over `record.instruments` and passes each index through with the charts. The archive layer now has a lookup by exact instrument id (`instrumentRounds`), so the missing piece is to feed that history into the per-participant document. I add an `InstrumentHistory` parameter to `makeParticipantReport` rather than letting it reach into the archive itself. That keeps the function pure with respect to storage, and the existing test can simply pass `participantHistory({}, round, own)`.

For the batch function I pass in an `ArchivedRounds` callable that maps an id to its archived rounds. I look up each sheet's `instrumentId()` and build the history with `participantHistory(..., round, i)`. If the id trims to empty, I skip the lookup and pass an empty vector. Querying with a blank id could match every other blank-id sheet, which would mix unrelated instruments. The archive matches ids exactly, so "A 1" and "a1" stay separate. I keep that exact match and do not normalise here; I only trim for the emptiness check. Presumably `participantHistory` merges the current round in even when the archive does not yet hold it. I still need to check that it does not double-count when the round was already stored.

On the report page I open a new page, write the title, and branch on `history.id.trimmed().isEmpty()`. The empty case gets an explanatory Czech sentence. Otherwise I print an intro naming the id, add a gap, and call `historyContent` with a `HistoryPictures` holder that lives until `paintPages` runs. Callers of `makeParticipantReports` must now provide the archived-rounds function, and those call sites still need updating. Tests should cover three things: a blank id gives the explanatory line, a known id lists its rounds in order, and the single-report signature still renders the own point correctly.